The Gallery command in the main window is always disabled, so users cannot open the button gallery. They also cannot export to it or import from it. The gallery should open and close from its command, with the command checked while it is open. It should reopen at startup if it was open at the last exit. The gallery's default button should serve as the model for new buttons.

Right now UpdateCommands switches "gallery" off together with "makeExe" and "packAndGo", because its window did not exist yet. The main frame keeps the properties sheet as an owned object created in ConnectPropertiesSheet. The gallery fits the same pattern. I'll add a modeless gallery window object owned by CMainFrame, created in a ConnectGallery step that runs next to ConnectPropertiesSheet. It gets an accessor so the application can reach it and load the default button once the gallery database opens. The check state of "gallery" follows IsOpen, the same way "properties" does, and an OpenChanged signal refreshes the commands. Export goes through the application's gallery operations. Import goes through the window, since the window and the default button have to follow whatever came in.

Edge cases: a missing data source must leave the gallery closed without any message. m_gallery starts as nullptr, so the checked-state expression has to guard against that. On close I save the open state before closing the window, so a restart restores it. Tests should pin down the toggle and check state, and restoring on start from the saved setting.